The inbox source file no longer matches the project's clang-format style. Several lines run past the column limit, some wrapped calls and signatures break where the formatter would not, one ternary continuation is misaligned, and two `using` declarations are out of the formatter's order. Running the formatter over the tree therefore rewrites this file, which adds noise to any real edit here and can fail a format check. Nearby work on inbox close behaviour and its tests is about to touch this area. I want the file to be formatter-clean with no change in behaviour, so that those edits stay readable.

The file holds the inbox machinery: page slicing in `uid_page`, taking and returning pooled IMAP sessions, `run_on_session` and `inbox_run_job` for blocking work, the fetch job, alias and lookup caching, `inbox_state_new` with its default opener, `mail_inbox_read`, and `inbox_counts`. The logic is fine for what I am doing now. What is wrong is the layout. A few lines exceed what is probably a 100-column limit: the `uid_page` signature, the `keeps_session` one-liner in the job lambda, and the credential `co_await` in `inbox_run_job`. Other statements are wrapped earlier than the formatter would wrap them, or at different points.

These lines do not match what clang-format would produce from them. The test files that go with this code show the same drift: a long `commands` member initialiser, the list of bad dates in the internal-date test, the header-pair assertions, and the include order in the integration test, where the tested header belongs first as the main include. The header that declares `uid_page` has the same over-long signature as the definition, so both need the same wrap to stay matching.

I am running the project's formatter rather than fixing these lines by hand. Only the formatter's output will pass the next run unchanged: it sorts `app_error_new` ahead of `AppError` among the `using` declarations, puts the `inbox_lookups` age check on a continuation line, and column-aligns the `InboxCounts` initialiser. I could also hand-tune layouts I find more readable and guard them with format-off markers. I will not, because that leaves exceptions nobody remembers, and the formatter's choices here read well enough.

Every edit has to be whitespace, line breaks, or the order of declarations whose order carries no meaning. Reordering `using` declarations cannot change name lookup, since each one brings in a distinct name. The ternary inside `body.emplace` in `fetch_job` only moves its `:` by one column, so the expression stays the same. The lambdas in `run_on_session` and `inbox_state_new` keep the same captures and parameters. I need to check that no string literal or comment wraps differently, and that the comment above the literal bound in `fetch_job` stays where it is.

Other files get the same treatment: the pages header's `uid_page` declaration, the WebKit scheme handler's `g_bytes_new_with_free_func` call, and the unit tests. The integration test is also gaining a case in which a read whose sign-in is still waiting when the inbox is closed must still answer, keep no message or session, send one LOGOUT and no SELECT. To support that, its fixture's `make_inbox` now takes an optional opener and passes it to `inbox_state_new`. That case is behaviour, and whatever makes it pass needs its own look. Keeping the formatting here separate from it keeps that review small.

Formatting needs no new test of its own. What I want confirmed is that the build still compiles, that the existing inbox unit and integration tests still pass, and that running the formatter again over these files leaves them unchanged. Clang-format gives that last result when it runs with the project's own configuration.